When the user declines an update or cancels the download, the run log's outcome line does not say so. The process should still exit as a failure, because nothing was installed, but the log should state plainly that the user declined or cancelled, so support can tell that apart from a real install error.

Right now InitInstance stores Run's return value directly in exitCode_ and logs it through Outcome, which only knows the exit codes such as kExitOk and kExitFailed. If the UI reports that the user declined the update or cancelled the download, that information either surfaces as an unexplained exit value or is already collapsed into a failure before it reaches the log. I want Run to be able to return distinct UI results, kUiDeclined and kUiCancelled, which probably come from the UI module, so I include ui/UiModule.h here.

I keep the raw result separate from the exit code. The exit code maps both UI results to kExitFailed, since nothing was installed, and that keeps callers that only check the process exit code working as before. Outcome takes the raw result so it can describe each case. I must check that the UI constants do not collide with any exit code value, otherwise a switch case would be duplicated or misread. I also need to confirm that Run's paths really return these values. A test should pin down that each UI result gives exit kExitFailed with the matching log text, and that other results pass through unchanged.